Variable types given when variables are added are read differently from types given when the VType attribute is set. Adding keeps only the low byte of each character, so a character outside ASCII can quietly become some other byte. Setting folds case and checks against a list of letters. Sense letters, the name-length limit and the solver's error codes are also each defined in more than one place. I want one reading of type and sense letters, and one home for the solver's constants, so the two paths cannot drift apart.

Today `add_variables` turns each requested type into a byte with `(*vtypes)[i] & 0xFF`. A wide character whose low byte happens to be a valid type letter passes as that letter, and any other byte goes to the solver unchecked. The attribute path in `solver_letters` does its own work: it uppercases a-z, looks the result up in a per-attribute `letters` string, and maps it through a parallel `solver_letters` string. The header has a third reading in `constraint_sense`. The 255-byte `max_name_length` sits in the error header, and the codes 10004, 10005 and 10024 are local constants in the attribute code. I am moving the letter sets and their readers into one letters header. Variable addition then asks a shared helper for its type byte instead of masking, and `SettableAttribute` points at a letter set instead of two parallel strings. The limits and codes move into a solver contract header that the fakes include too, so tests and production share the same numbers. This is better than patching the mask in place, which would leave three definitions.

Callers of `max_name_length` and `constraint_sense` need a look. A test should cover three cases. A non-ASCII type character whose low byte is a valid letter must no longer alias onto that letter. Lowercase handling must be the same in both paths. Names at the limit must pass on add and on set, and names one byte over must be refused.